Some damaged or unusual videos still get through the reader, or fail with messages that say little. A stream whose pictures come out at a size other than the one its header gives, or that change size partway, is probably scaled from the header's size instead of refused. A decoder that runs out of memory gives only FFmpeg's bare error text. Damage that the demuxer skips over, in the header or in the data, goes unreported, and an AVI that lacks some of the frames its index lists ends without complaint. Each of these should stop the run with a plain reason and the place where it happened.

Today `Fail` builds its message from the FFmpeg error code and whatever FFmpeg logged. That is fine for most damage, but it is poor for the two cases I care about here. When the decoder refuses a picture of an unplanned size, the user sees only a low-level reason. When the code is `AVERROR(ENOMEM)`, they get the generic out-of-memory text with no hint that the cause is this file's frames. `Receive` checks only `VideoDecoder::Damaged` on each frame, so a frame whose width or height differs from `info.StoredWidth` and `info.StoredHeight` is handed on. Memory was planned for the header's size, and the frames are scaled from it. A different size there is a defect to refuse, not something to squeeze into shape.

Size changes can show up in two places, so I need both. The decoder now records a refused picture in `SizeChange()`, which it fills when a picture would pass its planned size. That refusal reaches me as a failing code, so `Fail` checks `SizeChange()` after `TooFar`, ahead of the ENOMEM check and the generic text. A smaller or slightly different frame can still decode, so `Receive` compares each frame's dimensions with the header's. Both paths go to one `SizeChanged`, which is `[[noreturn]]` and `const`. It gives one of two messages. With `handedOut == 0`, the header was simply wrong from the first frame, and I say so. Otherwise the size changed mid-run, and I name where it happened, the old size and the new one. The ENOMEM message names `info.Codec` and `Where()`.

For demuxer damage I pick up what the demuxer reported through `TakeDemuxerDamage()`. I still need to check exactly what it collects and how it clears. Right after `source.Open` succeeds, any report becomes "damaged … header". In `RoutePacket` I check right after `source.Read`, and before the EOF branch. Damage found on the last read should not be swallowed by draining. I unref the packet before throwing so it does not leak. I check after every read rather than once at the end, so that `Where()` points near the damage.

AVI truncation is the other gap. `CheckEnd` already compares handed-out frames with the header count for MP4, and the file size with the promised end. But an AVI demuxer can quietly drop index entries whose data is gone, and then the frame count says nothing useful. So I count video packets of nonzero size in `RoutePacket` as `videoPackets`, and pass that count to `CheckEnd`. There it is compared with the index entries of nonzero size. Counting packets instead of decoded frames keeps decoder delay and skipped frames out of the comparison. Leaving out empty packets matches how the index is counted.

`CheckEnd` gains a parameter, so its header comment and every caller need updating. `CheckIndex` also now tells a damaged index apart from a cut-short file, using the header's promised size. The decoder header gains `SizeChange` and has to include `<string>`.

Tests should pin down several cases. A stream whose first frame differs from its header should give the "not the … its header gives" message. One that changes size after some frames should name the sizes and the place. Forcing ENOMEM from the decoder should give the memory message, and it must not be masked by a size change when neither happened. A damaged AVI header and damaged AVI data should each give their "damaged" message. An AVI with frames missing from the end should report how many came of how many listed. A whole AVI must still pass.